Section sampling misbehaves when given extreme or non-finite endpoints, such as coordinates near ±1e308, 1e200, or NaN in the endpoints or the polar centre. It should return no samples, and the polar variant should report failure, instead of producing garbage or hanging. This matters because these coordinates can come from user input or from upstream computations.

Today the tests only check a section that lies entirely outside the mesh, for example from {20,20} to {30,30}, and expect an empty result. Nothing checks endpoints whose difference overflows (from -1e308 to 1e308 the length is infinite), or NaN inputs. The sampling code probably computes a direction or length from the endpoints and then parametrises intersections by it. An infinite length gives a zero or NaN parameter, and NaN propagates through the triangle-crossing arithmetic. That can yield bogus samples or a loop that never ends. sampleSection, sampleSectionInduced and samplePolarSection all need a look.

I want one guard at entry in each function. Endpoints, and the centre for the polar case, must be finite, and so must the derived length. If not, the plain sections return empty curves and samplePolarSection returns false. That is cleaner than patching each intersection step. The tests should cover overflowed length, NaN in an endpoint, a far-away polar line, and a NaN centre.